The pre-transformed quad vertex layouts and their FVF codes are defined in several places: the game's texture header, and again as local structs in tests and benchmarks. Each copy could drift from what the device expects. There should be one definition, owned by the device, that every caller uses.

This test file declares its own anonymous-namespace TexturedVertex with x, y, z, rhw, a uint32 colour, then u and v. Its draw routine passes the literal D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 to SetFVF. The benchmarks do the same with local Vertex structs. The game's texture header already has FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY, plus the four vertex structs with size static_asserts. Device-level code should not have to include a game header to get them. So I am moving the constants and structs into the device header next to the D3DFVF bits, and the texture header's comment will point to them.

With the device header holding them, this file drops its local struct and uses FVF_TEXTURED. The quad lambda's brace initialisers already fit the shared layout, so the pixels should not change. A second TexturedVertex in the anonymous namespace would only hide the shared one, so removing the local one is tidying, not a necessity. The shared struct has the same fields in the same order, and the 28-byte static_assert guards its layout. The existing rendering assertions should pass unchanged.